The code mixes German and English identifiers for the same ideas. The opponent kinds are spelled Klassisch and Stark, and the strong strategy's turn method is StarkerZug, while the surrounding code, comments and newer modules use English names. The match runner's strategy enum has the same mix. This makes the opponent code harder to read and search. I want the opponent-kind values and the strong-turn method renamed to English, with every use updated. What the game does, and the German menu labels and strategy names players see, must stay exactly as they are. The header also still declares two run/joker placement helpers, and those should be dropped if nothing uses them.

Today TOpponentKind has two values, Klassisch = 0 and Stark = 1. TGame's Opponent and ChosenOpponent both default to Klassisch, and the strong strategy's whole turn is a member called StarkerZug. Their neighbours already read in English: OpponentDraw, the comments, and the new menu code that names its actions ClassicOpponentAction and StrongOpponentAction. So the German enum values are the odd ones out. I am renaming them to Classic and Strong and keeping the numeric values 0 and 1. That matters because an opponent choice read from the settings file is probably stored as a number, and those numbers must still decode to the same kinds. StarkerZug becomes StrongTurn.

I am not renaming every German identifier in TGame at once. ZugDesGegners, passenzusammen and the menu handlers stay as they are. Renaming all of them would touch far more code and bury the opponent work in noise. This change stays limited to the opponent concept and the match runner's TStrategy enum, which is being renamed in step from Skript, Klassisch and Stark to Scripted, Classic and Strong. The text that users and scripts see must not change. StrategyName still returns "skript", "klassisch" and "stark", so command-line pairings keep parsing, and the menu still says "Gegner: Klassisch" and "Gegner: Stark".

The declarations of PlaceRunCard and PlaceSetJoker go away. I still need to check that their definitions are gone and that nothing calls them, either inside TGame or from the strong strategy. Because the field declarations get shorter, the alignment of their trailing comments changes, and I should let the formatter handle that.

Every use must follow the new names: KindOf, the match game's chair logic, the benchmarks' SamplePositions and TimeTurns, the menu lambdas, RestoreOwnSections, and probably the opponent-choice reader and writer and the statistics code, which key on Game.Opponent. Compiling the whole project will catch any use I miss. For tests, I want a settings round trip that confirms a saved Strong choice reloads as Strong. I also want ParsePairing to keep accepting "klassisch-stark" and to keep rejecting "skript-skript". A seeded match should give the same results before and after the rename.